When the printer stops answering, the offline notice shows the operator whatever failure text the worker set. That text is often the log's own wording, such as "[FastInit][Init failed] … [RETRY->]", which means nothing to the operator. The notice should carry only a reason meant for people, for example "printer X not found; found Y on COM7". When there is no such reason, it should stay empty. A failure that lasts across several tasks should also be remembered by the runner as a whole, so that its repeats are held back from one task to the next.

Today `TTaskRunner` hands each worker request two shared objects it owns: the folder watch (`FWatch`) and the folder care (`FCare`). When a worker raises `PrinterOffline`, the runner reads the worker's `ErrorMessage` while the worker waits in that call, and that becomes `PrinterOfflineText()`. The trouble is that `ErrorMessage` is one field doing two jobs. It carries the log's text of a failure, including the "[RETRY->]" markers, and it also carries the human explanation. So a plain init failure puts log markup in front of the operator.

I want the worker to keep a separate reason meant for the operator, and the runner should read only that when the printer goes offline. I could instead filter the "[RETRY->]" form out of `ErrorMessage`. That would be fragile: any other log-shaped text would still leak through, and the runner would be guessing at the worker's formatting. With a separate field, an offline event that has no operator reason still marks the printer offline, but leaves the text empty. That empty case is the edge I care about. Clearing the text when the printer is reached again should not change. The fake worker in the test support needs the new field, and the real worker has to fill it where it explains a printer search.

For lasting failures, a record kept per task would forget earlier repeats as soon as the task ends. So the runner owns a single `TLastingFailure`, built on `FServices.MonotonicMs` the same way the watch is. It sets the record on every request in `StartTaskThread` next to `Watch` and `Care`. A leaving step writes whatever the record still holds to the error log. How the workers consult the record still needs a look on their side.

The tests should pin down three things. First, the runner exposes the record, and every started worker's request points to that same record, alongside the watch and the care. Second, an offline event that carries only a "[RETRY->]" `ErrorMessage` reports offline with an empty text. Third, a later event that carries an operator reason shows exactly that reason.